Clicking "Install Update" in the self-update dialog while a server operation is running starts the installer and touches the document at once, even though the running operation still owns it. Installing should wait until that operation ends, so the client's message state is saved consistently before it closes.

Right now OnOK takes the document from the environment and checks that a verified download exists. It calls SaveCurrentMessageId, then starts the installer and closes the main window. None of this checks whether a server operation is in progress, yet the view says the working set belongs to such an operation until it ends. So the update path can write to the document underneath it. I won't simply refuse or disable the button while Busy() is true. The view's work tracker already offers a deferral hook, so the user's click can just be queued and carried out when the operation finishes.

I'm adding an optional whenIdle callback to SelfUpdateEnvironment, and I'm moving the current body of OnOK into a private Install. If whenIdle is unset, OnOK calls Install directly. That keeps existing environments and tests working. ViewPanel wires whenIdle to the view's WhenIdle. The deferred Install still re-checks the document and downloadedFile_. One thing still needs a look: the queued lambda captures `this`, so I need to confirm the dialog outlives the running operation. Tests should pin down two cases: with whenIdle set, Install must not run before the queued task fires; with it unset, Install runs immediately.